The test where one other machine's members keep their share across two host changes runs its own copy of the member handshake instead of the hostile member class every other test uses. The two can drift apart, so the test may stop checking what the host really does. It needs its own copy because the class always makes up a fresh key, and this test needs the same eight keys to come back to each new host. The member class should be able to speak under a key the test keeps, so the test can drop its copy.

Right now `OneMachinesShareThroughTwoHostChanges` depends on a free function, `Welcomed`. It opens a stream from `kOtherMachine` with `FromOtherMachine` and waits for it to connect. It then builds `HandshakeFacts`, writes a hello, expects a `Challenge`, signs the member transcript and expects a `Welcome`. It returns the stream, or an invalid `Fd`. The test keeps eight `Identity` values and their streams in arrays. After each host is killed it checks three things: a fresh key is refused, each of the eight is welcomed back with `kHelloRejoin`, and a fresh key is still refused afterwards.

The trouble is that `HostileMember` already does the same handshake, and it is what the other tests go through. It owns its `Identity m_me`, so each instance makes a new key. That is the only thing stopping this test from using it, because the point of the test is that the same keys reappear at each new host. Keeping a second hand-written handshake means any change to hello framing, ends or flags has to be made twice.

My plan is to let the other-machine constructor take an optional `const Identity*`. The class keeps its own key in `m_own`, and `m_me` becomes a `const Identity&` bound to the caller's key if one is given, else to `m_own`. The default member initializer binds it to `m_own`, so the loopback constructor behaves as before. `m_own` is declared before `m_me`, so it is already constructed when the reference binds. I considered copying the identity into the member instead. A reference avoids assuming `Identity` can be copied, and it keeps one object per key. I also considered adding a separate setter. But the key has to be fixed before any hello goes out, so the constructor is the right place.

A reference member that points into the same object has one catch. If the object is moved or copied, the reference still points at the old `m_own`. So the test should hold members through `std::unique_ptr`, and I should check that nothing copies or move-assigns `HostileMember` elsewhere. The caller's `Identity` must also outlive the member. The keys live in a `std::array` in the test's frame, so that holds.

In the test, a small lambda builds a member for a given host and optional key. It pushes the member into a vector and returns `Hello(flags)`. I still need to confirm that `Hello` takes the flag byte and returns whether a welcome came back, as `Welcomed` signalled through `Valid()`. With this, every stream stays open until the test ends, including the refused fresh ones. Before, reassigning `held[i]` closed the stream to the previous host. This still needs a look: extra open streams from that address might count against what one machine may hold. If they do, the "once they are back" check could be refused for a different reason than the one intended. Once the test uses the class, `Welcomed` can go.

The test should keep pinning down the same things as before. A key the host has never heard of is refused from that address while the eight are away and after they return. Each of the eight kept keys is welcomed back with `kHelloRejoin` at both new hosts. The victim comes back as itself through `ExpectBackAsItself`. If the class's handshake ever diverges from the host's, this test now fails along with the others.